Drawing a part with an effect that lacks a specular, light-map or cube-map texture parameter writes a "Parameter … not found!" line to the log on every normal run. It is said only once per effect, but many effects simply have no use for some texture, so this is noise. It should appear only when the effect-parameter debug output is turned on.

Right now SayMissing records each line per effect in SaidMissing() and, the first time a line is new for that effect, calls Qel_DPrintf with level 0. That means it is always printed. The once-per-effect bookkeeping already keeps it from being said every frame, so I keep it. A freed effect's slot reused by a new one still says it again. The only wrong part is the category. A missing texture parameter is not a fault, so it belongs under the effect-parameter debug category, kParamLog, like the rest of that output. Dropping the message entirely would lose a useful diagnostic. Gating it with a separate check would duplicate what Qel_DPrintf's category filtering already does.

The existing test AMissingParameterIsSaidOncePerEffect assumes the lines are always written, so it has to turn debugging on first. I set system_.debugFlags to 0x200000, which I expect to be the bit kParamLog maps to. I should confirm that value against the constant. Before enabling it, the test should draw an "untraced" kBumpOnly effect with flags off and check that the log contains no "not found!". After that, the once-per-effect counts should hold as before.